On startup the home page only begins loading once the main window is built and its tab opens the address, and the web engine is the slowest part. The home page should start loading before the window exists, and the first tab opening that same address should pick up that load instead of starting over. This shortens time to a usable page.

Today GtkPlatform::OpenWebPage looks up the window and asks its components to open the address through the shared pages_ factory. Nothing can start before a window and a copied component exist, so the engine's startup cost lands after the window is built. I am adding a WindowPlatform hook that Program::Start calls with the home page before LoadWindow. GtkPlatform keeps the early page in early_, and only when there is a display, a factory, and no early page yet. If the early page comes up without a page, it is dropped. The fake platform only logs the call.

In OpenWebPage I move early_ out once the window is found. That gives the early page one chance: if the first open uses a different address, the page is released rather than kept around. On a match I pass a one-off PageFactory that ignores the address and hands over the page through TakeOver with the copy's events and font size. That lets ComponentsOpenWebPage stay unchanged instead of growing a second path. The interface promises that events raised before the handover come after OpenWebPage returns, in order, as the copy's. That ordering lives in EarlyPage and still needs checking. A null window returns before early_ is touched, so the early page survives for the next call. Tests should pin the order of "early" before "load window" and that the early page goes to the first open only when the address matches.